When clone or import-thumbnail fails because the archive changed after it was read, or because another writer held it, the tool exits with the generic file-error status. Scripts cannot tell this apart from an unreadable file. They should get the distinct archive-changed status that set already uses, so they know they can simply retry.

Today CloneCommand maps every archive failure to kFileError. Its sourceFailed flag only chooses whether DescribeFailure names request.source or request.destination. ImportThumbnailCommand does the same, except that NotRewritable and NotABitmap go to kNotRewritable. Neither command knows about ArchiveError::ArchiveChanged, so a concurrent modification looks like a read/write error. The exit status kArchiveChanged (6) already exists, and its comment currently mentions only set. I am widening that comment to cover "another writer kept it" as well. Both commands should return 6 for ArchiveChanged and keep kFileError for everything else.

In clone, I also add ArchiveChanged to the sourceFailed set, so the message names the source archive, which is the one that was read and changed. That assumes a change to the destination is not reported this way, and it is probably worth checking against the clone implementation. In import, ArchiveChanged should be checked after notRewritable, and the message still comes from DescribeImportFailure. Tests should give each command a simulated ArchiveChanged failure and check for exit 6 and the right path in the message. They should also confirm that CannotOpen still yields 4 and NotABitmap still yields 5.